The personnel module contributes nothing to the main window's reminder count, so staff wake-up items due today never show up as reminders. The module should report today's wake-up entries to the shared reminder mechanism so users see them alongside the other modules' reminders.

Right now RegisterPersonnelModule only registers the personnel procedures and an opener for command 2100 with ModuleCommands. The module never hooks into the reminder counter, so nothing from personnel reaches the reminder display. I want to register a counter callback. It takes the connection string and a stop flag and returns today's wake-up rows. The query work itself belongs in a separate wake-up service. This registration file should only wire the callback in and make sure the wake-up procedures are registered next to the psn ones.

The counter probably runs off the UI thread and can be cancelled. So the callback passes a QueryBound built from a timeout constant and a pointer to the atomic stop flag. That lets a slow database or a shutdown cut the query short instead of blocking. If the query fails or is aborted, CountWakeupRows returns an empty optional, and I turn that into an empty QVector so the counter just shows nothing. The date is taken from QDate::currentDate() at the moment of each call, not when the callback is registered, so it stays correct past midnight. Tests should check that a stopped or failed query gives an empty list and that only rows for the current date come back.